The table of damaged test inputs covers finished files whose record counts need more bytes than the 448 bytes of the CAN frames' data. Those cases are read with the LIN frames intact. It has no case for the same over-count in a file marked as being written with flags that leave the counts as they stand (0x04). For such a file the whole file should be refused, as a writer refuses it when it starts. A test input is wanted so both the reader and the writer are held to that.

Today `DamagedInputs` builds the over-count cases from a small table: a name, a field offset, a width, a value, the reason string made by `counting`, and a lost-record count. Every row is damage to a finished file. Each one is pushed as `Damage::Counts` with four frames, with the LIN frames still read and the stated number of records lost to the CAN group. Nothing covers the same over-count in a file marked as being written with flags that keep the counts (0x04). There the counts cannot be treated as stale and repaired away. The writer's start refuses such a file, and the reader should refuse it the same way instead of reading the other groups.

I want to reuse the existing table rather than write a separate block. I'll give each row an optional `marked` byte that defaults to 0 and add a row, `count20marked4`. It sets the CAN group's count at `FieldsOf(example, cg) + 8` to 20, and its reason is `counting(560, "20 records of 28 bytes")`. In the loop, a row with nonzero `marked` goes through `MarkedAsBeingWritten(std::move(bytes), count.marked)` and is pushed as `Damage::Structure` with just name, bytes, damage and reason. It must then `continue`, so it is not also pushed as a `Counts` case. The unmarked rows keep their current behaviour. The comment above the table should say what the marked row stands for.

The test that consumes these inputs now also checks that a `Counts` failure is reported once per reason and that unobserved reads fail exactly once. A `Structure` case skips those checks, which is what I want for a file refused whole. I should still check how `Damage::Structure` inputs are asserted in the reader and writer tests, so the new row expects refusal at open or start and does not expect per-group reads.